A restore-journal path can name a FIFO, a device or a socket. When it does, opening it for verify, read or stream access can block forever, for example on a FIFO that never gets a writer. Every such open should instead fail at once and give a clear reason, such as "not a regular file".

Right now rj_open_sys calls ::open on the host path with O_CLOEXEC and maps errno through crt_errno_from_linux. zstream::gzopen calls fopen directly. Neither checks what kind of file the path names. Opening a FIFO with O_RDONLY blocks until a writer shows up, so RJ_verify_file and RJ_read_file can hang. I'm routing both openers through winsim::open_regular_file, which opens without waiting and accepts only a regular file. For a FIFO, device or socket it reports winsim::NOT_A_REGULAR_FILE.

That errno value has no runtime number, so rj_open_sys needs its own code, RJ_NOT_A_REGULAR_FILE, set to -1. It also needs a helper, rj_open_error_text, that gives "not a regular file" for that code and falls back to crt_strerror for the rest. Each caller that currently formats with crt_strerror has to switch to the helper. That covers RJ_open_file, RJ_roll_file and RJ_verify_file.

In gzopen I map the mode to open flags, then call fdopen, and close the fd if fdopen fails, keeping errno intact. A folder should still give EISDIR. The tests must run each case in a forked child with a deadline, so that a blocking open shows up as a failure instead of hanging the whole suite.